The FTP window's profile handling is routed through the login page. That page reads and shows the whole profile record. The browser page and the transfer page attach themselves to it through chained hooks, and the order of those hooks depends on construction order. The login page also keeps a copy of the last profile shown, and the window reaches into that copy for the remote folder. The window's actions and buttons are looked up by name at run time, and a missing one fails silently. I want each page to own only its own part of the profile and the window to put the parts together, so the flow is plain and can be checked.

Today TFTPForm1::ReadControls and ShowControls just forward to the login page. FtpLoginPage::ReadControls starts from its stored shown_ record, overwrites the login fields, and then calls ReadOtherPages. The browser page (WireProfile) and the transfer page (ChainProfileHooks) have each wrapped that hook and the matching ShowOtherPages. They fill in folders, single-transfer file names and so on. The connection's RemotePathField also reads and writes login_->LastShown().RemoteDir. So the login page is a hub for data it has no business with, and fields that no page reads survive only because shown_ is the starting point.

I'll split the record into per-page parts. The login page reads and shows just an FtpLoginValues, with the three reconnect checkboxes grouped. The browser page gets ReadFolders and ShowFolders. The transfer page gets ReadSingle, ReadAuto and ShowParts. The window composes them in ReadControls and keeps lastShown_ itself in ShowControls, and the connection's remote-path accessors point at lastShown_.Folders.RemoteDir. The connection takes one Login getter instead of separate Settings and Options. I'm not keeping the hook chain with tidier names, because the implicit ordering is exactly the problem.

One edge case is the Unwritable report. Text that the stored encoding cannot hold is still collected, but now it goes into values.Unwritable through an explicit out-parameter from the browser and transfer pages. Since ReadControls no longer starts from a copy of the last shown record, I need to check that every field of FtpProfileValues is covered by some page's read. Otherwise a field could come back default-initialised. While I'm in these pages, I'll swap the Action()/Button() name lookups for direct members such as FTPspeichern1, Downstarten1, DownTBtn and ToolButton3. A test should show a profile and read it back unchanged, including the folders, the single and auto transfer parts, and the Unwritable text. It should also check that after a show, the connection sees the new remote folder.